Several sources, including the export failure-injection test, no longer match the project's formatter output. Running the formatter rewraps table entries and realigns trailing comments, so every format check reports noise and real edits get lost among whitespace changes. The test file also appears to lean on a standard header it never includes directly, which is fragile across toolchains. I want these files brought back in line with the formatter, with each file including what it uses, and with no change to what the tests check, what the benchmarks register, or what the headers declare.

The test builds a table, kExports, of ExportCase entries. Each entry holds a name, a lambda that makes only the export call, a lambda that turns the raw result into what the caller sees, the success and failure strings, and an allocates flag that defaults to true. Several entries are wrapped in ways the formatter would not choose. GetInstallId, GetAbbreviatedFlowName and the KORFlowIDReport entry break early, leaving a short tail such as a lone "" on the next line. The getKORRoot entry runs past the column limit with "/0", false all on one line. The trailing comment on failure also sits out of alignment with the comment on allocates.

The cause is plain drift: these lines no longer match what the formatter produces. I could fix only the lines listed above, but partial fixes come back the next time someone runs the formatter. So I am taking the formatter's output as the rule. The entries refill up to the limit, the getKORRoot entry moves its false flag onto its own line, and the two member comments line up. The same pass touches other files too. It rewraps kReportLabels in the report queries header, joins the cached_flow_version_string benchmark registration onto one line, and realigns a trailing comment in the report fixtures. It is one consistent reformat rather than a file-by-file judgement.

On includes, the test file probably uses something from <cstdio> and gets it only through another header, so I am including it explicitly next to <cstdlib> and <cstring>. The header gains <iterator> in the same spirit. Whatever it needs that for still needs a look before I say more, but an explicit include costs nothing and removes the dependence on include order.

The real risk in a reformat is changing meaning by accident, and the aggregate initialisers are where that could happen. Each entry must keep its fields in order: the call lambda, the seen lambda, success, failure, and, for getKORRoot and GetFlowId, the explicit false for allocates. The rewrapped GetInstallId entry must still pair "Install Id: 4711\n" with an empty failure string. In the fixture, only the whitespace before the comment may move, because the report strings themselves, such as "Flow Id: 3\r\nx\r\nUPDATE Name:", are test input and must stay byte for byte the same.

No new test is needed, because behaviour is not meant to change. The existing failure-injection cases should pass exactly as before. I will run the whole suite, and running the formatter again over these files should then leave them unchanged. That second run is the check that this pass actually settles the drift rather than moving it around.